Source formatting in the graphics and drawing code is inconsistent. Trailing comments sit after two spaces in some places and one in others, including namespace-closing comments. Some short out-of-line functions are squeezed onto one line while others are not. Switch cases, chained ternaries and long calls are wrapped differently from file to file. The code should follow one consistent style everywhere, so that a formatting check passes and future changes show only real edits instead of whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

The header declares the GDI wrapper classes: TFont, TPen, TBrush, TCanvas, TBitmap and TIcon. Many declarations carry a short trailing comment that explains a unit or a contract. Examples are the sign convention of Height on TFont, Size counting points at 96 dpi, Orientation in tenths of a degree, Handle on TBrush giving a null brush for bsClear, and LineTo not drawing its end point. Every one of these comments is separated from the code by two spaces, and so is the closing comment on namespace vd. The matching source files use yet other habits, so the project has no single style in practice.

I want a single style applied across the graphics code. The header's part of that is small: every trailing comment, including "namespace vd" at the end, gets exactly one space before the double slash. The text of each comment stays word for word, because several of them document behaviour callers rely on, such as DrawFocusRect restoring the pixels when drawn twice and SetHandle on TIcon taking ownership.

I could hand-edit only the spots that look odd, but that would drift again with the next change. Applying the formatter settings consistently across the related files is the better route. In the implementation files this probably means several things. Short out-of-line bodies like Resolve, the TFont destructor, Size and SetSize move onto their own lines. The PS_ style ternary in TPen::Handle becomes an aligned chain, and each case in the raster-op switch in RequiredState gets its own lines. The StretchBlt call in CopyRect is rewrapped at a narrower column. In another file, single-statement ifs collapse onto one line. Inline accessors inside the class bodies in this header, such as Height, Charset and HandleAllocated, stay on one line, so the style apparently still allows short functions defined inside a class.

The edge cases are about not changing meaning by accident. Comments must stay attached to the same declaration. Nothing may move across a preprocessor boundary. Default member initialisers like Color = clWhite and Style = bsSolid must keep their values. Where a long expression such as the alpha blend in DrawIconEx is split over two lines, the operator precedence has to read the same. The rewrap only moves the shift onto the next line, so it does. The collapsed if statements keep the same conditions and early returns.

Nothing outside formatting has to change: no signature, no include, no symbol. Other files in the project probably need the same pass so the style check is uniform, and whichever formatter configuration the project uses should encode these choices. That way the result is reproducible rather than hand-tuned. I still need to check that config, or add the settings if they are missing.

For verification, the project should build exactly as before, and the existing drawing tests should pass with no expectation changes, since no behaviour moves. The main thing to pin down is that running the formatter over these files afterwards is a no-op. A check that fails on any formatting difference would stop the two-space trailing comments and one-line out-of-line bodies from creeping back.